The privileged dialog tests each repeat their own "get the test password or skip" code, and the copies have drifted. The installable-options tests never make sudo forget a cached login, so an earlier successful run could let a wrong password through and hide a real failure. All these tests should share one behaviour.

Right now privilegedApply and failedAuthorizationWritesNothing each call testPassword, check privilegedToolInstalled, and call QSKIP with their own message. tst_Privileged has a private userPassword() that first calls PrivilegedRunner::dropSudoCredentials(). The installable tests skip that step, so sudo's timestamp from an earlier test can authorize anything. That matters most for failedAuthorizationWritesNothing, which depends on authorization really failing. A shared helper function cannot work here, because QSKIP only returns from the function it is written in. So I am putting a macro in the shared test header. It drops the sudo credentials, declares the const password (reading it only when the tool is installed), and skips with one common message. That header now has to include privilegedrunner.h.

The credentials are also dropped on the su road, for root. That should be harmless, since su does not use sudo's cache. Because the macro declares a variable, each test function can use it only once. What the tests should pin down is that, with the credentials dropped first, a wrong password is refused even after an earlier test in the same run has just authenticated through sudo.